The probe tool can read the typed file name from a file dialog, but it has no way to inspect other controls of an application dialog. Tests need to read the text of any control in a dialog found by its title, and to tell whether a check box in that dialog is checked. That would let them verify dialog state from outside the process.

Right now the probe answers questions about the frame: pressed buttons, the child window tree, and the file name field of a dialog located with FindWindowW by title. The field command fetches its text with WM_GETTEXT into a 1024-character buffer and prints it, returning 3 when the box is missing. Nothing can reach an arbitrary dialog control by ID, so tests that check a settings or options dialog have no way to see what it shows. I'll add two commands, item and checked. Both take a dialog title and a control ID and share the lookup: FindWindowW on the title, then GetDlgItem with the ID parsed by _wtoi, returning 3 if either step fails, the same as field does.

For checked I send BM_GETCHECK and print 1 only for BST_CHECKED. An indeterminate state therefore prints 0. For item I read WM_GETTEXT into an 1100-character buffer so somewhat longer text fits, and longer text gets cut off. The usage comment at the top needs the two new lines. Tests should cover a known label's text, a check box in both states, and exit code 3 for a wrong title or ID.